The compressor's full-preparation method calls its ProcessSpec parameter `spec`, and that name probably clashes with something else in scope, such as a member, which can trip shadowing warnings or confuse readers. It needs a distinct name, with identical behaviour, in both header and source.

Today TarnikCompressor::prepareToPlay takes a juce::dsp::ProcessSpec named `spec`. It uses it to set the block size from maximumBlockSize, to prepare envelopeFilter with sampleRate and numChannels, and to set detectorChannels before pre-charging the detector. The parameter name is the only problem. I suspect `spec` collides with an identifier elsewhere in the class or its bases, but that still needs a look. If it does, a shadowing warning would be the likely trigger. Renaming the parameter is the smallest fix. Renaming the other identifier would ripple much further.

I'll call it `setup` and change every use inside the body: setBlockSize, envelopeFilter.prepare and the detectorChannels assignment. I'll also change the declaration in the header so the two match, even though C++ doesn't require it. Nothing else changes, and callers are unaffected because parameter names aren't part of the signature. No new test is needed. Existing tests should still pass, and the build should come out clean of the warning.